On the score tables screen, the speech cursor and the visible board drift apart. When the cursor is moved to another difficulty column, the board keeps the difficulty it was built with in its first column and in the footer's tab. The table being read aloud can then be off screen. Cycling the score view also always puts the cursor back on the first column. I want the board to follow what is being read: the column's difficulty shown first, its tab in the footer, and the table read scrolled into view.

Today BuildScoreBoard orders the columns from rememberedDifficulty and seeds headingDifficulty from it. That field also carries the game's DifficultyIndex across the backdrop's stage starts, so one field does two jobs. The speech cursor (ScoreListCursor, its column read through Column()) never feeds back into the board. StepScoreBoardSection puts the cursor on a heading and starts the glide, the tab fade and the decoration marking, but that logic sits inline there. So I'm splitting the state. A new shownDifficulty holds the board's first column: it is set by the entry and then by the cursor. BuildScoreBoard reads it instead of rememberedDifficulty. The cursor-placing part of StepScoreBoardSection becomes ShowScoreBoardCell(cell, difficulty) so both callers share it. It ignores an out-of-range cell, so passing -1 does nothing.

For the cursor side I add ShowScoreListColumn. When Column() differs from shownDifficulty, it records the new column, rebuilds the board with fromEntry false and shows the cell that matches the cursor's table. Finding that cell is the awkward part. The freestyle, Alps and Chaos tables (kFreestyleTable..kLastTable) map to fixed title values and are searched across the whole board. Numbered tables 1–12 are searched only between the column's heading and the next heading or end marker. Tables 8, 10, 9 and 11 are offset by the difficulty. 9 and 11 are the first and second bonus title, so 11 skips one match. 12 maps to title 20. Anything not listed, and the overall table, falls back to the heading, or -1 if there is no heading.

Cycling the score view should call InitScoreListCursor with shownDifficulty rather than 0, so the reading stays on the shown column. The entry test now expects the settings' difficulty ("Hard") first. Tests should check the cursor column, shownDifficulty, the board's first heading, headingDifficulty and the footer tab all agree after a switch. They should also check that the read cell ends up within the visible band once the glide settles.